A stream is meant to prepare its text a block at a time, so memory should not grow with the text's length. Texts with no clean place to end a block break this. One example is "ovo je sad. " repeated, where the period after "sad." stays inside the sentence before a lowercase word. Another is Slovenian comma clauses of a word or two with no sentence end. For these the stream ends up preparing the rest of the text at once, so peak memory over the whole stream grows with the text. Such texts should stay bounded like any other, and the streamed audio must still match the whole-text result exactly.

Today `block_end` looks for a cut after a sentence end or line break that changes nothing. Failing that, it looks for one inside the clause, checking each candidate against a `kWindow` of text on either side. After `kMaxTries` candidates it gives up and takes the rest of the text whole. That fallback is the leak. The first-audio tests never see it, because only the tail of the stream grows, not the memory taken before the first audio.

Two shapes of text exhaust every candidate. In "ovo je sad. ovo je sad. ", each cut after a period reads otherwise once cut, because "sad." keeps its period inside the sentence when a lowercase word follows. So none of the sentence-end cuts is clean. Slovenian "ena, dve, tri, " keeps ending clauses, and Slovenian clauses take marks from the clauses after them. So the in-clause cut begun by `clause_cut_from` never gets a clause quiet for long enough, by `last_look` or anywhere else.

Raising `kMaxTries` would only push the cliff further out, and the rest would still be taken whole. Instead, once both kinds of cut fail and the end of the text is not near, I keep the block near its length with a last-resort cut where the in-clause cuts were looked for. It goes after a space whose preceding word does not end a clause (`may_end_clause_before`). That way the clause continues in the next block and no pause or sentence end is invented. Failing that, it goes after any space, and failing that, at a character start via `to_character_start`, so UTF-8 is never split. Runs of spaces need stepping back over when finding the word's end, and a cut at the very start must not read before it. The comment on `kMaxTries` also changes: it now bounds tries of one kind before the next kind, not before giving up.

Whether a last-resort cut changes the audio has to be pinned down separately. I expect nothing reads across such a cut in these texts, but I would rather test that than trust it. So alongside this, a stream test compares streamed samples against the whole text, using blocks of 1 and 60, for both Slovenian shapes.

In this file I add a whole-stream measure. It resets `g_most` to the bytes held before the stream. It reads a stream with 1 KB blocks, recycling each piece's samples so that the output buffers do not count, and it returns the peak past the starting level. The parameterized test covers Croatian and Slovenian "ovo je sad. " and Slovenian "ena, dve, tri, ". The shorter text is 22×16 pieces, so texts of whole groups end in alike groups. The longer text is eight copies of it. Speed 4.0 keeps the test quick without changing how the text is prepared. A warm-up run first lets the back end's buffers reach their size, so that growth is not blamed on the length. The long text must take less than 64 KB over the short one, well below what preparing the rest at once takes.